Opening a file stream on a path that is a folder succeeds today, and reading it then silently gives nothing. When a file really cannot be opened or created, the error says only "Cannot open file X" or "Cannot create file X", with no cause. Users need a folder refused at open, and every open failure should state the system's reason.

In TFileStream's constructor, the code picks a mode string for fopen and then throws EFOpenError, or EFCreateError for fmCreate, when fopen returns null. The message carries only the file name. On this platform fopen in read mode succeeds on a directory, so a folder gets through the constructor and reads back as nothing. Nothing tells the caller that the path was wrong. To fix this, I fstat the opened descriptor through fileno and check S_ISDIR. If it is a directory I close the FILE, set FFile to null and set errno to EISDIR, so the folder goes down the same failure path as a real open error. Calling fstat on the descriptor I already hold avoids a separate stat on the name, which could describe a different file.

In the failure branch I capture SysErrorMessage(errno) first, before Format or anything else can overwrite errno. Both messages then become "…%s: %s" with that reason appended. The includes need sys/stat.h and cerrno, plus the FileIO header. Tests should cover three things. Opening a directory must throw EFOpenError whose text includes the EISDIR reason. A missing file must carry its own reason. fmCreate in a folder that does not exist must throw EFCreateError with a reason.